The "Audio CD Maker" tool key does nothing. The window-opening table only holds a placeholder comment for it, so the tool cannot be opened the way the other job tools are. It should open the CD burner window, wired up like its siblings, so users can reach it.

The table returned by ownWindows() maps each tool name to a loader that builds a ToolWindow. For "Audio CD Maker" it only has a comment naming g_frmCDBurner. No loader exists, so the dispatcher cannot reach that window. Now that the burner form exists (in the burn folder), I can fill the entry in the same shape as the others. I include its header, get the form with Forms::get<g_frmCDBurner>(), start from JobWindowParts(maker), and add the burner's own prgSize and lblDataSize so the shared code can see the size gauge and data-size label. This way, instead of a bespoke opener, the window keeps the common job behaviour: end events, and the abort confirmation and notice-app start that JobForm now splits into ConfirmAbort and StartNoticeApp.

The dispatcher test that sends every tool key should also cover this one. It should check that a g_frmCDBurner is shown and that cmdExit_Click closes it, so no stray form is left. Whether the form really exposes prgSize and lblDataSize as the fields ToolWindow expects still needs a check when it compiles.